The end-to-end test of the command-line program breaks whenever the profile catalogue changes. It picks the "MKV - H.264 AAC" profile by a fixed index, so adding, removing or renaming a profile silently selects the wrong one. Another problem is that only the child process sees the temporary user folders, so anything the test reads or writes itself may land in the real user's folders. The test should find the profile by name and keep every user folder temporary.

Right now `environment()` sets the XDG config, data and state homes only on the QProcessEnvironment passed to the child process. The test process itself keeps the real ones. The rename test also writes preferences with `mkv = 4`, which assumes a fixed place in the catalogue's order. If the catalogue gains a profile that sorts before it, the test chooses a different profile and still passes or fails for the wrong reason. I want to work out the index the same way the program does, by listing the `.cvp` files in `program_.profilesDir()` with `ListFilesByExt` from the profiles header. Then I take the index of "MKV - H.264 AAC.cvp" and assert it is not negative, so a missing profile fails clearly and never passes -1 along. This only holds if `ListFilesByExt` returns the same order the program uses for its preference index. I still need to check that.

For the folders, I set the three XDG variables with `qputenv` in `initTestCase`, before anything reads them, so the test and the child share them. `systemEnvironment()` then carries them to the child, and the explicit inserts can go. The lowercased variable names are the subfolder names, which differ from the current "config"/"data"/"state". That is fine, because both sides now use the same paths. HOME is still inserted per process.